Exporting a log currently decodes the whole file into a list of strings before anything is written, and that happens for both the RTF export and the plain text export. This costs memory and time on large logs. It also means the text export re-encodes the lines rather than writing the log's own bytes. The export should keep the log as it was loaded. The RTF output should stay exactly as it is today for any log content. The text export should write the log's original bytes, with only the line endings turned into CR LF.

Right now ExportBuffer::LoadFile runs entry_log_detail::decodeLines over the whole file and keeps a QStringList. SaveFile then either passes that list to WriteRtf or re-encodes each line with encodeLine for text. In the rtf writer, appendEscaped only accepts a QString, so every line has to become a string before it can be escaped, including the many lines that are plain ASCII. I want the buffer to keep the raw bytes and produce the RTF straight from them, while the document stays the same as WriteRtf(decodeLines(bytes)).

I'll turn appendEscaped into a template over the text type. A small unitOf overload maps QChar to its unicode value and char to its unsigned byte value. That overload is only correct for ASCII, so the byte path must only be used when isAscii holds. For every other line I fall back to decodeLine, which tries the system encoding first and then Windows-1252. Splitting into lines has to behave exactly like decodeLines: CR LF, a lone CR and a lone LF all end a line, and a trailing terminator adds no empty line. So I'll reuse a shared forEachLine rather than writing the splitting logic again in this file. The header and footer become constants so the two writers cannot drift apart. This approach needs isAscii, decodeLine and forEachLine to be exposed from the entry log code, and ExportBuffer::lines() would decode on demand.

A test should compare WriteRtfFromLog(log) with WriteRtf(decodeLines(log)) on several inputs: an empty log, backslashes and braces with a tab, Windows-1252 bytes with mixed line ends and a last line without a terminator, and a NUL byte, control characters and valid UTF-8. The text export test should check that the original bytes come through with CR LF line endings.